Every codec encode call today returns a freshly allocated byte vector. A caller that wants the bytes in memory it already owns, such as the buffer of the object that will hold them, has to copy them over. The goal is to let callers supply that memory once the encoded size is known. The bytes should match what encode produces, and the caller should be able to signal that no memory is available.

Right now each codec encode overload goes through wrap_envelope or wrap_encoding and hands back a std::vector. For uncompressed output wrap_encoding already knows the exact size up front, because plain_envelope_size gives it before the head and body are written. So I can ask the caller for exactly that many bytes and write into them directly with a Writer over that span, and the bytes get written once. Compressed output doesn't have its size until compression finishes, so for that case I build the vector and copy it in. Solution also goes through the vector-and-copy path, since it only has encode_solution_bytes and no streaming encoding.

The sink is a std::function taking a size and returning a pointer, or nullptr to refuse. Refusal gives false rather than an error. A zero size with nullptr still counts as written, which covers the empty Expression. After writing I check that the Writer wrote exactly the planned size and raise InternalFailure if it didn't. I'll also need a Writer::over that fails instead of growing. Tests should compare encode_into against encode for every kind, both with and without compression, and check that a refusing sink gets false.